Preset reports and scheduled runs read the business hours straight from the stored product values. If the open and closed times have never been set, they get nothing, and the out-of-hours handling has no hours to work from. The options window, in contrast, offers defaults. The reports should use the same defaults and the same hours everywhere.

Right now ReportSettings::read pulls TimeOpen and TimeClosed through readProductValue, and ScheduledRunRequest::take does the same. That returns the value exactly as stored, so a site that never opened the options page gets empty hours. The options table meanwhile hard-codes "08:30" and "17:30" as its defaults. I want one source for these values. BusinessHours::open() and closed() fall back to DefaultOpen and DefaultClosed when nothing is set. The options table and the new entry check in the options task also take their defaults and examples from those constants. That way the three places cannot drift apart again.

I could patch each caller with its own "if empty use 08:30" fallback. That would just copy the literals a third and fourth time. I also update the header comments on both structs so they no longer say the value comes "as stored". A test should pin down a few things. Unset values should come back as the defaults. A stored value should pass through unchanged. Both report paths should agree on what they return. I still need to check how BusinessHours treats a stored but malformed string.